The test harness that simulates a USB serial device under Wine registers the device by writing a temporary UTF-16 .reg file and importing it. That path is fragile. It needs a writable temp folder, assumes Z: maps to the Unix root in the prefix, and hand-encodes the byte-order mark and the hex(7) multi-string. Registration should instead write the ClassGUID, the two HardwareID strings and the PortName directly into the Wine registry with nothing on disk. Separately, the simulated null-modem ports should be raw pseudo-terminals built from their real settings, so nothing a port receives is echoed back across the cable.

`RegisteredSerialDevice`'s constructor currently makes a folder with `mkdtemp` under /tmp. It fills device.reg with text from `RegFileText`: the instance key, a quoted ClassGUID, a `MultiStringValue` hex(7) dump of `kHardwareIds`, and a Device Parameters subkey with PortName. `WriteUtf16File` writes that out as UTF-16LE with a BOM, because reg.exe only reads .reg files as UTF-16 or the old ANSI REGEDIT4 form. The constructor then runs "wine reg import Z:/tmp/...", unlinks the file and removes the folder. That is a lot of machinery to get three values into the registry. Each piece can break on its own: the temp folder, the Z: mapping, the hand-rolled encoding, and the escaping in `Quoted`.

I'll drop all of it and call `RunWine` three times with "reg add". The first call sets ClassGUID on the instance key, the second sets HardwareID as REG_MULTI_SZ, and the third sets PortName on instanceKey plus "\Device Parameters". Each call uses /f so an existing value is overwritten without a prompt. `ready` becomes the chained `&&` of the three exit codes, so a failure stops the later calls and leaves `ready` false. I prefer this to keeping the import and just fixing its encoding, because reg add takes plain arguments and needs no file, no drive letter and no escaping. `MultiStringValue`, `Quoted`, `RegFileText` and `WriteUtf16File` all go, along with the cstdio and fstream includes.

The multi-string is the subtle part. reg add splits REG_MULTI_SZ data on the literal two characters backslash and zero by default. So `kHardwareIds` becomes a single C string in which the two ids are joined by the escaped "\\0", not by a real NUL. A real NUL would end the argument early. The vector of strings turns into a const char array. Other edge cases: the subkey "Device Parameters" contains a space, and port names are passed as argv elements. That only works if `RunWine` hands arguments straight to the process and not through a shell, which I still need to confirm. The destructor's cleanup should still remove the whole instance key, but I'll look at it again. The header comment on the class describes the import from a UTF-16 .reg file, so it needs rewording to say the values are written with "wine reg add".

In `NullModem`, each end currently passes a zero-initialised termios `raw` straight into `openpty` as the initial terminal settings. It then calls `cfmakeraw` on that same zeroed struct and applies it with `tcsetattr`. The pty therefore starts from an all-zero baseline, speed fields included, rather than from its own defaults. The intent is a raw line so the line discipline doesn't echo received bytes back across the cable.

I'll open the pty with no initial settings. Then I'll fill `raw` from the slave with `tcgetattr`, apply `cfmakeraw` and set it. A failing `tcgetattr` returns early just like a failing `openpty`. I'll also add a comment explaining why the line must be raw.

Tests should pin down several things. After construction, `ready` should be true. "reg query" on the instance key should show the ports-class ClassGUID, a HardwareID holding exactly the two ids in order, and the given PortName under Device Parameters. Constructing twice should still succeed because of /f. For the null modem, bytes written into one end should arrive unchanged at the other. Nothing should come back to the sender, and the slave's termios should show raw mode, with ECHO and ICANON cleared.